Lesson readouts built by formatValue can show a negative zero, such as "-0.00" for a node or perigee rate, or "-0.0" for other quantities. A sign on a value that rounds to nothing reads as a direction, for example a westward turn. Values that round to zero should show no sign.

Right now formatValue hands each quantity other than "outcome" straight to formatNumber with its pattern: "0.0000" for eccentricity, "#0.000" for speeds, "##0.00" for the node and perigee rates, and "######0.0" for the rest. A tiny negative like -0.004 under "##0.00" comes out as "-0.00". driftTexts already guards against this, but it does so by rounding to hundredths itself and zeroing the result, which ties its fix to one pattern. I want one shared helper that formats first and then drops a leading '-' when the text holds no nonzero digit. That works for every pattern with no separate rounding step, and driftTexts can use it too. The "outcome" branch stays on its word table.

Edge cases: -0.005 must still read "-0.01", and -10.04 must read "-10.0", because the digit check sees the nonzero digits. NaN formats as empty, so the helper has to handle an empty string. Tests should pin down those cases, plus -0.004 becoming "0.00" and -0.04 becoming "0.0".